The UI test helpers that wait for a window, or for a dialog after a key press, can match the wrong window. They accept any window with the right title from another program, or any window of the test process whatever its title. Tests then pass or fail for the wrong reasons. Both checks should require the process and the title to match together.

WaitForWindow and OpenWithKey both call xdotool search with --pid and --name together. By default xdotool joins several search criteria with "any" logic, so a window matches if it belongs to the process or if its title fits the pattern. The comment above WaitForWindow says windows of other programs on the same display should not count, but with "any" logic they do. In WaitForWindow, head -n 1 may then return an unrelated window id, or the main window of the process before the one we want. In OpenWithKey the problem is worse. The process's already-open main window satisfies --pid, so the search succeeds on the first try even if the key never opened the dialog named by caption.

The fix is to pass --all to both searches so that pid and name must both hold. I'm keeping the existing timeouts and the retry loop, and only rewrapping the long string concatenations. One edge case is a window that doesn't set _NET_WM_PID. It would no longer match by name alone, which is correct here. A test should open a window with the same title from a different process and check that it is ignored. It should also check that OpenWithKey fails when the key does nothing.